The status line has two rough edges. When a warning or error is logged, the one-line status hint shows the whole record, so an exception's stack trace spills into it; it should show only the label and the first line, and leave the stack to the log file. Also, the rule for how long an action's outcome stays on the status line is written separately in the Tk and Qt windows. Both should follow one shared rule that can be tested outside either toolkit.

Today the Tk window keeps an `outcome_hold_` flag. `set_status` sets it to `!refresh_status_`, and a `FlagScope` raises `refresh_status_` while `apply_preview` writes a refresh's report. The Qt window keeps its own `_status_outcome_pending` flag for the same idea. The rule itself is small: an action's status arms the hold, the user's change clears it, and a refresh without an error leaves the line alone while the hold is armed. A refresh that does replace the line ends the hold. Keeping that rule as toolkit-bound flags means each window can drift from the other, and it can only be tested through a running UI.

I'll put a small `StatusHold` class in the shell status code with `arm`, `user_changed` and `refresh_may_replace(error)`. In Tk, `set_status` splits: the public call arms the hold and then calls a private `show_status`, which only writes the line. Refreshes call `show_status` directly, so the scoped flag is no longer needed. Qt's `_user_changed_score` becomes a one-line forward to its own `StatusHold`. The young-error hold in `apply_preview` stays as it is. I still need to check that notices such as autosave and key help don't arm the hold, and that Qt's notice path keeps its meaning.

For the log hint, a `log_hint_text(label, message)` helper cuts the message at the first `\r` or `\n`. The Tk log sink then uses it. Tests should cover sequences of action, user change, plain refresh and error refresh. They should pin that an error wins and that a plain refresh after an error replaces the line. For the hint they should cover CRLF, LF, a single line and an empty message. The Tk callback test should check the hint variable too.